When the root's device is full or read-only, a server install that is refused early produces a message that reads like an internal error, such as "drvhost: cannot keep a copy of …" or a long explanation about a read-only file system. That message does not clearly tell the user what to do. The refusal should instead say plainly "make room on the device that holds <root> and try again; nothing was changed" or "make <root> writable and try again; nothing was changed". Failures that happen later, while the server's files are being copied, should still name the full device. In every case the server and its drives must be left exactly as they were.

The server test runs a table of cases. Each case has a folder, a small file system and an expected fragment in `said`. For every case that is not read-only, the test also requires the long `full` text ("there is no space left on the device that holds …"). With the journal refusal reworded, the 4096-byte case now fails while the journal is written down, so its message carries the short "make room … nothing was changed" wording. I shouldn't assume it still contains `full`, so the `!c.disk.readOnly` guard no longer matches what each case says. The machine test has the same split: journal refusals there use the short wording, and the `full` text is checked only when more room is free.

Here I'd rather give each case its own second fragment, `place`, than key the extra check on free bytes or read-only. The cases differ in where they fail, not in a clean threshold. The 400 KiB case fails while copying the server's files and must still name the full device. The registry case already embeds `full` in `said`. The two journal cases need nothing beyond `said`. An empty `place` is always found, so the check can be unconditional.

The wording change itself lives elsewhere. As part of it, StagedFiles::WriteDown now records only target files, and undoing a target also removes the staging files left beside it, so the journal needs less room. The test keeps pinning down exit code 1, the exact message fragments, and that neither the server's files nor the drives folder changed.